Several source and test files no longer match the project's formatting rules. Some lines run past the configured line length, and some short if/else bodies sit on the same line as their condition, so a format check would flag these files. Bring them back in line with the formatter without changing behaviour. Also fix one test case in the lot-totals table: its "not an integer" sample should be written the way totals really arrive, so the case tests what its name says.

Most of this is layout. Several statements are too long for the line limit. These include the `Lot(...)` literal for the twelve-class 640 kg case, the expected "non è un'ora valida" message in the time-entry test, and the `ASSERT_TRUE(LoadQtItalian(...))` streaming message. Others are the `EXPECT_EQ` calls on report lines, the `Total` and `LotPage` helpers, and the checkbox style sheet. I break each one where the formatter would. For strings, I split them into adjacent literals so the text stays byte-for-byte the same, and I check that every split keeps its space, such as the one before "da 0000 a 2359." and the one before "border: 2px". In `Refusal`, the formatter wants each branch body on its own line, but the logic stays the same.

One edit is not layout. The table case "totals that are not integers count as 0" uses "1,5" as its third total. The report code's comment says the exits frame's totals carry points, and `Total` turns them into commas only for printing. So a real non-integer total probably looks like "1.5", not "1,5". With a comma, the case may pass only because the comma is a stray character, like the "12a" next to it. Then it tests nothing new. Changing the sample to "1.5" makes it test a decimal number. The expected figures stay the same: 3000, 0, 0, and 75,00 / 0,00 / 0,00 percent.

The rest of the test suite should pass unchanged, since nothing else changes behaviour. I'll still need to run the formatter over the tree to confirm nothing else is over the limit. The edited case should now pin down that a point-decimal total also counts as 0.